Download progress texts still come from a global message table. Callers should be able to hand the downloads the message state they use. Then benches and tests can run downloads with their own messages, and the progress texts match whatever message state the setup is using.

Today WebDownloads takes only a Clients choice. Its DownloadFile reports progress texts that it probably reads from a global message table (SetupMessages). I want the messages supplied from outside. The constructor will take a const MessageState& ahead of the clients argument and keep it as a reference member. I prefer a reference to a copy because the language can probably change after construction; TSetLanguage, for example, reads its texts when shown. A copy would freeze the texts at construction time. The price is lifetime: the messages must outlive the downloads and every download thread, and I will say so in a comment.

The same parameter has to reach the functions that build the texts: UrlMonDownload, HttpClientDownload, BindStatusText and BytesReceivedText. It also reaches WinMedia, StartGrabMedia, the proxy and extract dialogs, TSetLanguage and TSetupInit. The benches declare one MessageState ahead of their loops. In the test fixture, messages must be declared before downloads so it is built first. A temporary MessageState() passed straight to HttpClientDownload is fine because that call returns its outcome before the temporary dies. A test should check that the reported progress texts match the supplied messages.